On a database server, folders (and also categories and volumes) are not listed in the catalogue's name order, where case and accents are ignored. This is worst after a rename. Every backend should list names in the same order the embedded engine gives, including for new and renamed records.

Today TFolder::Store inserts a new folder through insertRecordRow, or updates an existing one through writeRecordRow, and does nothing else. The list queries are moving away from the fixed COLLATE pixlore_name to a per-dialect ORDER BY term. A server cannot run our collation, so it probably has to sort on an order key kept beside each name. That key goes stale unless it is written every time the name is written. The plan is to call writeNameKey with NamedTable::Folders after the insert, using the new ID. On update, the call runs only when writeRecordRow reports success, so a failed or reported-only write leaves no key that disagrees with the row. Categories and volumes need the same step in their Save/Store and in InsertVolumn/UpdateVolumn. Putting it in the store path, not in each caller, means every write keeps the key in step.

The test should create folders whose names are easily confused with each other. That covers case, accents, ß against ss, Greek, CJK, a character beyond the BMP, and bytes that are not UTF-8. It should then rename one folder and check that subfoldersByName returns them sorted by compareNames. On a server it should also check the stored keys for categories and volumes.